Expanding large files is meant to hand output blocks to a separate writer thread, but the output object reports a refused write to the reporter at the moment it fails, from whatever thread did the write. A message printed from the writer thread could race with or interleave other output from the job. A write that fails on that thread should keep its error and let the job's own thread print it. The message stays "write error: <reason>", no partial file is left behind, and plain single-threaded writes report exactly as they do today.

Today `Output::Write` goes to `WriteAll` when not sparse, and otherwise skips whole aligned zero blocks through `SkipPendingHole`. Both paths call `reporter_.Error(name_, "write error: %s", ...)` where the failure happens. `WriteAll` has its own loop that retries on EINTR, treats a zero-byte write as ENOSPC, and advances `position_` by the bytes each write takes. `Finish` settles a final hole with `SkipPendingHole` and `ftruncate` and calls `Abandon` on failure. Because the report is tied to the failing call, a writer thread cannot use these paths without touching the reporter itself.

My plan is to separate failing from reporting. I keep the errno in a new member, `writeError_`, and have a quiet write entry point that returns false without printing. A separate `ReportWriteError` prints the kept errno, and the job's thread calls it. `Write` keeps its contract of returning false after reporting by calling the quiet form and then reporting. The sparse logic moves unchanged into `WriteQuietly`. `SkipPendingHole` only stores errno, so every caller now has to report. I could have passed a flag or a callback into `Write`, but a stored errno is simpler, and the header can say which thread calls what.

I'll replace `WriteAll`'s loop with the project's `WriteWhole` helper, which probably lives with the moved `UniqueFd` code. I need to confirm it sets errno on every failure, including a zero-byte write that the old loop mapped to ENOSPC, or `writeError_` could come out stale or zero. `position_` then advances only when the whole write succeeds. That is fine, because a failed output is abandoned anyway. `Finish`'s hole handling moves into `SettlePendingHole`, which reports on its own: through `ReportWriteError` after a failed seek, and directly with errno after a failed `ftruncate`. `Finish` still calls `Abandon` when it fails. The callers that will use the quiet form from the writer thread also change, and they must call `ReportWriteError` exactly once before abandoning the output.

The test should cover a file big enough to pass the sizes where the block paths change course. It compresses and expands to the same bytes, which takes the expansion through the writer thread. A third case refuses a write in the middle, using `--no-sparse` and a file-size limit of `3 << 20`. It should expect exit status 1 and exactly one line, "rlegolomb: a: write error: File too large", with only the source left in the folder.